The two demo-recorder test suites each carry their own private copy of the same helpers. Each has code to launch a program and capture its output, to read a log file back, and to read the DiskInfo rows out of the index database. The copies have already drifted apart. In one suite a row's end time is a plain string, so a null end reads as empty. In the other it can be absent, which is what the crash-camera tests depend on. I want one shared set of these helpers that both suites use, so that they read the index the same way and a fix lands in one place.

Today the session test defines runProgram with posix_spawn. It sends stdout to the output path, points stderr at the same file and returns the exit status, or -1 when the spawn fails or the child does not exit normally. It also has readText over an ifstream, a Row struct, and readRows, which selects filename, datetimebegin, datetimeend, camid and type from DiskInfo. The crash-cut test has runRecorder with an almost identical spawn body. Its Row has an optional end and no type field, its readRows orders by datetimebegin and takes an fs::path, and its readText goes through readAll. That is two spawn helpers, two row readers and two text readers, with no reason for them to differ.

The difference that matters is the end column. The session version's text lambda turns a NULL datetimeend into an empty string, so a missing end time looks like an unparseable one. The crash-camera option exists to leave an index row without an end time, and that suite has to tell "absent" apart from "present". So the shared Row keeps end as std::optional<std::string>. That is the more faithful reading of the column, and the session suite can adapt to it easily.

I move the helpers into a support header under tools/demo-recorder/tests, in a demotest namespace. Each suite pulls them in with using-declarations so the test bodies barely change. I prefer this to keeping one suite's copy and having the other include that test file, because test translation units should not depend on each other. I also prefer it to a lowest-common-denominator reader, which would lose the null. The crash suite keeps runRecorder as a thin wrapper: it prepends DEMO_RECORDER to the arguments and hands them to demotest::runProgram with the log path as a string. The shared readRows takes a std::string, so the crash test's call passes (out / "Karov.db").string().

The session test's EveryRowNamesAFinishedFileOfItsCameraInsideTheSpan check now parses row.end.value_or(""). A null end therefore still fails CalendarTime::parse and trips the ASSERT_TRUE, as it effectively did before. The failure message prints "null" instead of an empty string, which makes a crashed or unfinished row easier to recognise in the output. The two local copies of readText read a file differently; the shared one probably behaves like either for a text log, but I should check it handles a missing file by returning empty, as the ifstream version did. The same goes for ordering. The crash test takes rows.back() as the cut-off file, so the shared reader must still order by datetimebegin. The session test should not care about order.

The shared Row also needs the camid the crash test filters on. If the session test still reads the type column, the shared Row needs that too, and I need to look. The spawn includes and the extern environ declaration leave both test files and move into the support code. Each file still includes sqlite3.h and sys/wait.h, and I can probably prune those once nothing local uses them. The build rule for both test targets has to see the new header and link sqlite.

Nothing new needs a dedicated test. The proof is that both suites still pass with shared helpers. The crash-camera test should still see its last camera-1 row with no end time. The session test should still find every row finished, inside the span, with a parseable end. If the shared reader ever collapsed NULL into an empty string again, the crash-camera expectation would catch it.